The pseudo-terminal helper used to run a program with its standard output on a terminal is private to one test fixture. It is also hard-wired to 80 columns and gives no way to act on the program while it runs. Other tests now need the same thing. Some need a different terminal width, and some need to poke the running program, for example by sending a signal or checking what it has printed to standard error so far, before the terminal output is collected. The helper should be shared test support, with the width configurable and a hook that runs while the program is alive.

Today the host-program test fixture defines its own PseudoTerminal class. It opens a master with posix_openpt, grants and unlocks it, puts it in raw mode and sets an 80-column, 24-row window. Its onTerminal method starts a RunningProgram on the slave, drains the master until reads stop returning data, then calls finish and replaces out with what the terminal showed. Nothing else can reach this code, and the width is fixed. A test that needs to interrupt the program or read its partial stderr has no point at which to act between starting it and draining the terminal.

I'm moving the class into the testsupport header and source, next to RunningProgram. It takes the column count as a constructor argument with a default of 80, and I'm deleting copying because it owns a file descriptor. A free function runOnTerminal wraps the start, drain and finish sequence. It takes an optional std::function that receives the RunningProgram after launch and before readAll. The hook has to sit there because readAll blocks until the last writer closes the slave, so anything done after it would come too late. I'm also adding errorSoFar to RunningProgram so a hook can watch stderr. The fixture's onTerminal collapses to a runOnTerminal call with 80 columns, and its termios, ioctl and fcntl includes are dropped, with termios and ioctl moving into the support source along with algorithm.

The read loop keeps its old behaviour. It retries on EINTR and stops on EIO or end of file. Tests should check that onTerminal output is unchanged and that a narrower width changes the wrapping. They should also check that a hook which signals the program still lets readAll and finish return.